Some bank statements print each check twice. It appears once among the day's transaction rows and again in a "Checks paid" style list further down. The careful reader takes every listed check as a new debit, so those checks are counted twice and the statement fails to reconcile. A check that appears in both places should be read once. A check that is printed only in the list must still count, so that a truly missing row still shows up as a discrepancy.

Right now the record pass treats "Checks paid" as an ordinary line. It is not a known section title, so the rows under it are read as plain transactions next to the day's rows, and the same check is added twice. My plan has two parts. First, the record pass should recognise check-list titles such as "checks paid", "check summary" and "checks and other debits" as debit sections. I only want that when no other section matched and the line is short enough to be a title, so that each row carries the list as its section. Second, after the day-first and decimal-comma rewrites and before assign_fitids, I'll drop every list row that repeats a row read outside the list.

A simpler rule would be to skip these lists entirely, the way daily-balance tables are skipped. That would lose checks that are printed only in the list. So I match rows pairwise instead. A list row and an outside row count as the same check when the amounts are equal and either the dates are equal or they share a word of at least 3 characters, such as the check number. Each outside row can be matched only once, so two equal checks in the list are not both cancelled by one day row. Once the duplicates are dropped, the ids have to be renumbered so they stay consecutive. The test builds two day rows and a list of three checks. It should expect amounts -100, -250 and -40, the third row to carry id tx-0003, and a discrepancy of -4000 cents, because the third check is printed only in the list.